For subsampled pixel formats with an odd width, such as a 5-pixel row, the viewer's plane tables drop the partial trailing group. If reading, saving and buffer sizing follow them, the last column is lost or the buffers come out short. The viewer should handle the full image, and the tables' documentation should say truthfully which sizing the viewer relies on.

Today plane_widths and plane_heights write one entry per plane and discard a partial group, so w/2 of a 5-pixel row gives 2. Their comment says raw files saved from these tables expect this. That justifies the truncation by pointing to the viewer's own saved files. If the viewer reads, saves and allocates from these tables, any odd-width frame loses its trailing column. pixel_format_plane already computes per-plane geometry from the code, plane and 64-bit dimensions. The viewer's I/O and allocation paths should take their sizes from it. I am not changing the published tables themselves, because outside callers probably depend on their current truncating results.

So the tables stay as they are, and the comment has to stop claiming that saved raw files depend on them. It should say they are published tables that truncate, while the viewer's reads, saves and allocations are sized by pixel_format_plane. The read, save and allocation sites still need a look to confirm each one uses pixel_format_plane. A test should pin a 5-pixel-wide subsampled frame two ways: the tables still report 2, and a save followed by a reload keeps the final column intact.